The record editor's tests reach straight into the editor's public data members: every control pointer such as tb_studio, cmd_save or mnu_delete, and state such as the pictures list and the cmd_images array. Because of that, the editor's internals cannot be made private or restructured without breaking every GUI test. I want the save and leave-a-changed-record tests to keep checking exactly the same behaviour, but without depending on those raw members. They should find controls by their object names, and they should read picture state only through accessors the editor deliberately offers.

Today the save tests take pointers straight off RecordEditor. They click ed->cmd_save and ed->cmd_new, set text on ed->tb_studio, ed->tb_city, ed->tb_price_paid and ed->tb_scopeyear, and drive ed->combo_signed. They check ed->cmd_next and ed->mnu_delete. For pictures they read ed->pictures.count(), index ed->cmd_images[i], and call ed->pictures.remove(2) directly. All of this only compiles while the editor declares its controls and state as public fields. The editor is moving those fields out of its public interface, so these lines would stop building.

For controls I look them up by object name. The menu test already builds strings like "mnu_helptopics=&Help topics" from objectName(), and this file's own loop over "cmd" buttons reads names the same way. The widgets therefore carry their names already. A small templated control<T>(parent, name) helper in a shared test header (common/gui_controls.h) can find the child of the right type and fail loudly if it is missing. I include it here, and it serves the sibling test files too, including the progress window. The other way would be a public getter for every one of the dozens of controls. That would just re-export the internals under new names, so I don't take it.

Picture state is different. cmd_images is an array indexed by position, pictures is a PictureList, and the tests change that list as the remove command would. A name lookup doesn't fit an array slot, and mutation needs an entry point. So the editor gets narrow accessors: picture_button(i) and shown_pictures(), plus remove_picture_at(i) as the one mutator the test calls in place of pictures.remove(2). remove_picture_at is still missing from the header block I'm adding, so it needs declaring. It should probably just forward to pictures.remove so the "drop the second image" step means the same thing, because count_changes must then report 1 and the button at position 2 must take color_changed_data.

Some edge cases need care. mnu_delete is a QAction, not a widget, so control<T> has to search QObject children generically. A findChild on QObject covers actions and menus, and the helper should work on any QObject parent, like the ProgressWindow. The combo is looked up as QComboBox, and base_of has to accept it as before. The peek lambda now does lookups while the question is open. That is fine because it only reads palettes. Repeating the lookup in place of a cached pointer is just a bit more verbose.

Nothing about behaviour should change. The expected texts ("Kaleidoscope number 1 saved to database", "Entry for scope year field out of range!"), the dialog buttons and titles, the colour comparisons and the byte-identical file checks all stay as they are. Calls the tests already make through methods, such as save_record, count_changes, restore_colors, show_next and add_record, stay untouched.

The tests should keep pinning the same facts. An unchanged save writes nothing and says so. A confirmed save trims blanks and clears the highlights, while only the changed fields are highlighted while the question is open. Equal money values such as "12.50" and "12.5" are not a change. A refused question leaves both the file and the text alone. Removing picture 2 marks only that button. If a name lookup comes back empty, the helper should fail at once instead of crashing on a null pointer, so a renamed control surfaces as a clear test failure.